The node management dialog, where a user passes a node or refreshes the per-thread search list, always shows English. That covers the window title, the Close, Refresh and "Pass This Node" buttons, the column headers, and the status words Unsearched, Searching, Done, Passed and Unknown. The texts are fixed literals, so a translation file can never reach them. Other dialogs and the main window are being made translatable. This dialog should follow them, so a localized build shows every visible string here in the user's language.

Today CNodeDlg builds its buttons, window title and tree header labels from QStringLiteral or plain string literals. StatusText maps the status codes 0, 1, 2 and PassedStatus, plus a default case, to English literals. None of these pass through Qt's translation machinery. Because lupdate only extracts strings wrapped in tr() or a translate macro, they never reach the .ts files, and no installed translator can replace them at runtime.

The fix is to wrap each visible string in tr() within the class's own context. That matches how the find-files dialog and the main frame are being converted. Because StatusText is a member of CNodeDlg, tr() is available there even if the function is static, probably, since QObject subclasses carry a static tr. I keep the exact English wording, including "searchs", so existing source texts and any tests comparing against them stay stable. A static table would need QT_TRANSLATE_NOOP the way the command table does, but there is no table here. Every string is built inside a member, so plain tr() is enough. Object names such as "nodeDlg" and "nodeList" are internal identifiers and stay untranslated.

The header labels become a QStringList built from tr() calls, which is fine in an initializer list. The translation sources still need regenerating so these texts appear under the CNodeDlg context. A test should check that, with no translator installed, StatusText still returns the same English words for each code and the header labels are unchanged. This confirms the wrapping changes nothing for the untranslated case.